On the sample-processing screen (EST25000), the items grid does not yet behave as a working data grid. Typing a product or quantity on an item row does not get the checks the screen's other fields get. The product search button, keys, cell painting and insert, edit, post and delete of items are not handled. While a sample is edited or inserted, the user cannot see how much of the sample's quantity the items already cover. The items should be checked as they are typed. The items group should show a running line such as "Itens 9,500 de 10,000 — faltam 0,500" during editing.

Today the form class declares the header handlers, ending with dbeQuantProdExit. The "Item grid" section is still empty, and so is the "Live total of the items" section. The private wiring functions ligaItens and ligaTotalItens are already declared, and the public Vd_SomaItens check exists. But no grid or item-dataset event has a member to connect to. The item logic needs real members first: grid enter, exit, column enter and exit, edit-button click, KeyDown and DrawColumnCell; the state change on dtsItemAmostra; the before and after events of cdsItemAmostra; and qryProdItemBeforeOpen.

The product and quantity checks will be Vd_ProdItem and Vd_QuantItem, each taking a bool. I mean that flag to tell a check made on leaving the cell from the final one before a post, so one routine serves both paths. sbtVerificarClick becomes an override, because the verify button has to cover the items too. I still need to confirm that the base class declares it virtual. The DrawColumnCell signature needs host::TColumn, which a forward declaration next to TBtnPesquisa covers since it is only a pointer. TGridDrawState and TShiftState are passed by value, so I include DBGrid.h rather than forward-declaring more.

A few private helpers keep the handlers short. gradeItensFocada tells whether focus is in the grid, so exit and key handling act only there. focaColunaItem puts the cursor back on the column of a refused field. bloqueioFilial and filialAmostra hold the branch rule that can forbid item changes, kept in one place for the insert, edit and delete events.

The running total is a plain label, lblTotalItens, refreshed by mostraTotalItens. It is deliberately only a display. It stays empty outside edit or insert and checks nothing, because Vd_SomaItens remains the real test. That keeps refusals in one place. Tests should pin down the grid behaviour the screen relies on. A refused numeric text keeps the editor open on its cell after Tab or Down, with the message shown once. The ellipsis button follows the column's button style at once. The draw handler learns which row it is painting while the cursor stays put. A cell refuses characters beyond its field's size.